When a large database file has changed since its last check, startup reads it through before any window appears, which can take a long time with nothing on screen. The window should come up at once. The check should then run while the window is up, with writes held back until the file is found sound.

Today OpenDatabaseFile builds an OpenCheck with the stored "CheckedDatabase" stamp and a CheckProgress step callback, then calls engine::Database::open. For a file that changed since its last check, that open reads the whole file before returning, so the main window waits on it however big the file is. The engine side now accepts a deferLarge flag: files above alwaysCheckUpTo open with checkPending() set, and the frame runs the check on its own connection (DatabaseCheck) once it is painted, holding back writes and repairing if it finds damage. So here I only set check.deferLarge = true and leave smaller files checked inside the open as before.

Tests need to make a modest file count as large without building huge fixtures. I'll keep a static override, -1 meaning use the engine's default limit, and expose setLargeDatabaseFile(qint64) to set it. When it is 0 or more it replaces alwaysCheckUpTo. Tests should pin down several things. A large, never-checked file opens with checkPending() true and the window visible. The wait clears and "CheckedDatabase" gets written. A damaged large file goes through the repair prompts after the window is up. A small file is still checked during the open.